The engine's host interface is gaining a modal game message dialog, which pages a message or offers new game, replay or keep playing. The in-memory recording host that tests and the headless driver run on has to implement it. Tests need to see which dialogs the engine opened and choose the answers, so flows that end a game can be checked without a real window.

TGameHost is getting a pure virtual ShowGameMessage that takes a page, a caption, the text and the OK and Cancel captions, and returns a TGameMessageResult bit set. TRecordingHost already records side effects in public members, such as ErrorBoxes, Sounds and Caption. It also exposes knobs like AutoMove and Screen that tests set beforehand. Without an override the recording host stays abstract and can no longer be built, so it has to implement the method. I'll follow the same pattern. Each call appends a TGameMessage record with every argument to GameMessages, so a test can check the page and all the strings. The answer comes from a queue, GameMessageAnswers, that the test fills in ahead of time.

I considered a single fixed answer field, but one game can open several dialogs in a row, so a FIFO queue fits better. When the queue is empty the host returns gmCancel | gmNewGame. That keeps the rule that exactly one of the three choices is always set, and it means an unscripted dialog simply closes. Tests should cover the recording of the arguments, the order in which queued answers are used, and the fallback once the queue is empty. The test fixture's hand-built table helper is probably shared now, so other tests can reuse it.